When the project is written to the SD card, an older projekt.bak from an earlier write can stay on the card. That happens if the write stops part-way, or if there is no room for the new copy. The import then treats that stale copy as the project belonging to the sounds now on the card, which is wrong. The card should never hold a project copy from a different write. It is better for the card to have no copy at all, and the user should be told when that is the result.

Right now Kartenschreiben::hinzu only appends the step. schritte_ausfuehren then runs the controller's files first, and projekt.bak, the backup and the count follow if they fit. Nothing touches the card's existing projekt.bak until the new one overwrites it. So if a controller file fails, or passende_teile drops the projektkopie part for room, the old copy sits next to new sounds and configuration. The import would pair them.

I'll make hinzu insert a delete step for projekt.bak, tagged with the steuergeraet part, just before the first steuergeraet step it receives. The removal then happens whenever the controller files are written, and before any of them changes. Doing it inside hinzu keeps every planning part from having to remember it. It also ties the delete to the part that always runs, so leaving out projektkopie can't skip it. The step gets a new kopie_weg flag. In schritte_ausfuehren, a local flag is set once that step succeeds and cleared once a projektkopie step succeeds. If a later step fails while the flag is set, language text 283 is appended to the error box. If the failure is the silent save, which showed its own box, text 283 comes in a separate warning instead. The delete uses state code 300.

The room-shortage message in sd_projekt_schreiben also needs text 283 whenever projektkopie is not among the written parts. A test should check four things. The delete comes once and is the first steuergeraet step. A controller-file failure after it mentions the missing copy. A failure in the projekt.bak write itself also mentions it. A failure after projekt.bak succeeded does not.